When the PostgreSQL server restarts or an administrator ends our session, the notes this program marks as "in use" through server advisory locks silently lose those marks. The program reconnects and carries on, but other users no longer see them. After a reconnect, the marks should hold again.

Today PgSession::connection reuses its connection while isUsable() says so, and that only reflects libpq's status and our own broken flag. A socket the server has already closed still looks fine until something is sent on it. When a new connection does get made, nothing happens on it beyond the open. The shared advisory locks that NotesDatabase::holdServerMark takes live on the old server session, so they are gone, and the only place they would be re-taken is the next explicit hold call. I'd rather not teach every caller to re-lock. The session knows when it opens a connection, so it should offer a hook that runs on each fresh connection before anyone uses it. NotesDatabase then keeps the set of marks it means to hold and re-takes them all from that hook.

For this to work, the hook needs a std::function setter plus a stored member. PgConnection needs a stillUsable() that polls the socket for hangup, so a dead connection is noticed before it is reused. holdServerMark must record the mark before asking for a connection, so a connection made during that call already includes it. abandonServer must clear the set. The hook runs only when open succeeds. A test should drop the backend, then check that the next connection call reconnects and that the marks are held again on the new connection.